Our single-instance tests start the real app binary as a second launch, but the shared helper waits for that child in a way that blocks the test's event loop. Two tests host the first instance inside the test process, so they can't use the helper and each repeats its own process handling. One of those copies never checks whether the child crashed. I want one way to run a second launch that works whether the first instance is in-process or a real process. It should treat a hang or a crash as failure and still log how long the launch took.

Today `launchSecond` starts the app binary with the given arguments and calls `waitForFinished(10000)`. That call blocks the calling thread until the child exits or the timeout passes. It returns -1 on a timeout and -2 on a crash, and it hands back the elapsed time through a `qint64 *elapsedMs` out-parameter. That is fine for `realFirstInstanceActsOnNewNote`, where the first instance is its own process. In `handsOverToRealSecondLaunch` and `staleSocketDoesNotBlock`, the listening `SingleInstance` lives in the test process. If this process sits in a blocking wait, nobody accepts the child's connection, so the handover cannot complete and the child probably runs into the timeout. That is why those two tests inline a `QProcess` and poll `state()` with `QTRY_COMPARE_WITH_TIMEOUT`, which spins the event loop while waiting.

The duplication has already drifted. `handsOverToRealSecondLaunch` checks both exit status and exit code and logs the timing. `staleSocketDoesNotBlock` checks only `exitCode()`, so a crash there goes unnoticed. It also declares an `elapsed` it never fills and silences it with `Q_UNUSED`. I'd rather fix the helper than keep three variants.

I'll replace the blocking wait with `QTest::qWaitFor`, polling until `process.state() == QProcess::NotRunning` with the same 10000 ms limit. It processes events while it waits, so an in-process server keeps serving its socket. For a separate first instance nothing changes in practice. `QTRY_COMPARE_WITH_TIMEOUT` is not an option because it records a failure from inside the helper, and the helper needs to return a value. On timeout I still kill the child and call the blocking `waitForFinished()`. Blocking is acceptable at that point because the child is already dead and no handover is expected.

The out-parameter only existed so callers could print the timing, so I'll drop it. The helper will log the joined arguments and the elapsed milliseconds itself with `qInfo`. The split between -2 for a crash and -1 for a hang gives callers nothing, since every caller compares against 0. I'll fold both into -1 and say so in the helper's comment. Every non-zero result then fails the test, and the crash check applies everywhere. Each of the three tests becomes `QCOMPARE(launchSecond(...), 0)`, which removes the local `QProcess`, `QElapsedTimer`, `elapsed` variable and `Q_UNUSED` from the two inlined tests.

The checks after the launch stay as they are. The message comparison still uses `QTRY_COMPARE` or `QTRY_VERIFY`, since the `messageReceived` signal may arrive in a later event-loop pass than the child's exit. The check that no `.db` file appeared in the data directory also stays. What the tests should pin down is the behaviour that motivated this. A real second launch against an in-process first instance exits normally with code 0 within the timeout. The first instance receives the exact forwarded messages, including `new-note` after a stale socket has been replaced. A crash in the child now fails the stale-socket test as well.